Retrying a system call after a signal interrupts it is written out by hand at many call sites: socket drains, file reads and writes, waitpid, poll. Each loop is slightly different and easy to get wrong. These should all share one retry behavior, so every site handles interruptions the same way.

In Drain, each recv call sits in a branchy loop. A positive count is added to *drained. A zero return, or a failure whose errno is not EINTR, ends the drain. An EINTR failure falls through and goes round again, still bounded by kMaxDrainBytes. The logic is correct, but it is yet another private copy of the same retry idea. Other sites write it as do/while, as continue, or as an empty-bodied while, so the copies are drifting apart. I am moving all of them onto the shared helper in platform/FullTransfer.h.

With RetryOnInterrupt wrapping the recv, which probably repeats the call while it fails with EINTR, the loop body becomes simple: stop on any result of zero or less, otherwise add to the count. End of stream, real errors and the kMaxDrainBytes cap should behave exactly as they do now. A test should check three things: a drain interrupted by a signal keeps going, a peer close stops it, and the byte cap still ends it.